Saving many contacts into a vCard address book, and reading them back property by property, is far slower than it should be. Each save reads and checks the same card several times over, looks at the file on disk every single time, and sets up charset handling afresh for every read. Fetching one property also copies every value of the card. Bulk edits and syncs should run quickly. Nothing unreadable may ever be saved, and journal records replayed after a crash must still be fully checked, including that a record does not turn a contact into a group or the reverse.

Today `AddressBook::save` calls `editCard`, then runs `checkCard` on the result. `checkCard` locates the cards, parses the text and reads every value. Then `BookContent::replaceCard` runs `checkCard` again so it can fill the cache and `slot.contact`. So one save parses the full card at least three times. `readValues` calls `lineText` or `lineComponent` once per mapping, so the N and ORG lines are probably decoded once for each component. Each read also uses a fresh charset codec. `BookContent::values` returns the whole `ContactValues` by value, which is wasteful when the store wants one field at a time. And `ensureUnchangedOnDisk` checks the file on every save.

I want the editor to vouch for its own output. It will read back each line it rewrites, through a small one-line card, and compare what it reads with what it meant to write. That is cheaper than re-reading the whole card. After that `replaceCard` can trust its text; it only stores it, counts the card as edited if it was not already, and drops the cache entry if that card was cached. Text from a journal has no such guarantee, so a separate `restoreCard` keeps the full `checkCard` path. It also refuses a record whose contact-or-group kind differs from the slot's, and `applyJournal` turns that into a damaged-journal error. `checkCard` will return the values and the kind together, replacing the optional out-pointer. `BookContent` will own one mutable codec that reading, editing and checking all share. `readValues` will decode an N or ORG line once and split its components once. A `value(card, property)` call will answer from the cached values without copying them, with a matching call on `AddressBook` that follows the same closed-file and error rules as `values`.

I will throttle the disk check: once a journal exists, saves within 200 ms of the last look skip it. A save with no journal yet always checks, so the first write still notices an outside change. In a dry run, `save` will take the after-values through `AddressBook::values` rather than the content object directly.

`replaceCard` will no longer update `slot.contact`. That is fine only if the editor can never change a card's kind, which probably holds but needs a look. Tests should cover several things: a write that cannot be read back is refused and nothing is saved; a replayed record that swaps the card's kind marks the journal damaged; `value` agrees with `values`; a read after `replaceCard` sees the new text, not stale cached values; and both N components still come out right.